Several platform hooks, including the local-time source, the exit handler, the message-box handler and the test block allocator, each carry their own hand-written mutex and copy-under-lock code for an overridable callback. The copies are drifting in style and are tedious to audit. I want one shared, consistent mechanism for all of these hooks, with unchanged behaviour.

In the local-time file, CurrentLocalTime copies installedSource under sourceMutex into a local, releases the lock, then calls the copy or falls back to SystemLocalTime. SetLocalTimeSource moves the new source in under the same lock. The exit, message-box and block-allocator hooks use the same pattern, but through function-local statics rather than namespace-scope globals. I am pulling the pattern into a small Replaceable<T> template in platform/replaceable.h. Its Get returns a copy taken under a lock and its Set stores a value under that lock. Each site then becomes a single call.

The important property to keep is that the callback runs after the lock is released. That way a source that calls SetLocalTimeSource, or a slow handler, cannot deadlock. I am also moving local time to a function-local static, matching the others, which avoids static-initialisation-order trouble if another global's constructor asks for the time. Tests should cover three cases: the system fallback when no source is set, an installed source being used, and clearing the source with an empty function.